Two problems with the conversion of pictures that carry a matrix (RGB colorant plus tone-curve) colour profile into sRGB. First, neutral greys do not always stay neutral: about one grey value in sixteen comes out with a one-level tint. Greys should come out grey whenever the profile gives all three channels the same tone curve. Second, this conversion is a large part of the time an export takes. On processors with AVX-512 byte permutes it should run much faster while still matching lcms. Tests need a way to force the portable code, like libjpeg-turbo's JSIMD_FORCENONE.

Today `BuildMatrixTables` reads the blue, green and red tone curves and evaluates each one at the 256 byte values. It multiplies each linear value by the matrix entry `m.v[2 - out].n[2 - in]` and by `kOne`, and rounds every share on its own into `c.shares`. `MatrixRow` then adds a pixel's three shares for each output and looks up the 8-bit value in `encode`. For a grey, each output's sum holds three separately rounded terms, so it can drift a unit away from the rounded value of the grey's light times the row sum. Two outputs that should agree then land on different sides of an encode step, which gives the one-in-sixteen tint. The range check on the linear value also sits inside the output loop, so it runs three times for nothing. I move it out.

To keep greys grey I fix the rounding rather than the arithmetic in `MatrixRow`, because the per-pixel cost stays exactly the same. First I keep the evaluated curves in a `linear[3][256]` array and the reordered matrix in `bgrMatrix`, so they are available after the loop. If the three curves are identical at every value, then for each output I pick the input with the largest absolute coefficient. For every value I adjust that input's share so that the three shares add up to `lround(row * linear * kOne)`. The largest coefficient absorbs the correction with the least relative change. The adjustment is a unit or two, so it stays well inside the existing `widest * 1.01 * kOne < 32000` margin. When the curves differ, a grey is not a single light value across channels, so I leave the shares alone. Everything is still verified by `MatchesLcms` afterwards.

For speed, a 64-pixel path that uses AVX-512 VBMI byte permutes as table look-ups goes into a separate unit behind a small header. `MakeWideMatrix(linear, bgrMatrix)` builds its own tables from the same light and matrix and returns null when the matrix is too wide for 16 bits. `MatrixRow` hands the whole row to `WideMatrixRow` when `c.wide` is set. It would be tempting to derive the wide tables from `shares`, but the header takes the raw light and matrix, which is why I keep those arrays. I check the scalar tables against lcms first, so a scalar fallback always exists. Only then, if `HasWidePermutes()`, do I build the wide tables and run `MatchesLcms` again with them in place. On a mismatch I drop them and keep the scalar path rather than fail the profile.

The portable paths must stay testable on machines that have the vector units. `PortableForced()` reads an environment switch, and the SSSE3 check in `CubeRow` has to respect it too. `HasWidePermutes` probably needs to honour it in the same way, which I still have to confirm in the new unit.

The recode currently pumps 16-row bands and converts each band right away. Short bursts like that waste most of the vector gain, so the band becomes about 1 MB of rows when a profile converts. That is a multiple of 16, clamped between 16 and 1024, and `PumpRows` takes the row pointers instead of building its fixed array of 16.

Tests should pin down several things. A 259-pixel grey ramp (every grey, plus a remainder past the 64-pixel blocks) through the Adobe, ProPhoto and P3 matrix profiles must show no tinted pixel. The recode test should use a picture 72 wide, which is not a multiple of 64, and 1100 tall, more than one 1024-row band, so both the row remainder and the band boundary are exercised. The existing lcms colour-grid comparisons must keep passing both with and without the portable switch.